The damage tests for T-tree indices do not cover one case. A tree item can name a record that is an exact copy of the table's first row, with its next link pointing to the second row, while no row list holds that copy. Every row the tree names then looks valid and is followed by another named row, yet the real first row is absent from the index. Opening such a file must be refused the same way as a tree item that names a row of another table. The suite should build this damage and pin that refusal.

The fixture builds an image with an Order table, indexed by a T-tree on a stamp field, and a Tag table. Each entry in the damages list edits that image in place and names the refusal it expects. The tree damages already cover items that name a row of another table, a table definition, a free id, or a neighbour. Each of those targets differs from a real row in some way the check can see: the wrong table, the wrong kind of object, or an unallocated id. None of them covers a record that matches a real row byte for byte but is not on the table's row list.

A check could be fooled by that case if it only proves that each named item is a record of the right shape whose next link names another indexed row. The copy's next names the second row, so the chain looks sound, and the count can still come out right. The only sign of damage is that the true first row is never named. I want a test that proves the check notices this and refuses the file with the same `missing` refusal the other-table case uses.

To make the damage, the image needs an allocated object that is not a free handle, not internal, the same size as the first Order row, and on no row list. Growing or reallocating inside a raw image is fragile, so I create that object while the fixture builds the database. I call `newObject` with the first row's size just before the commit. I read the first row's id from the Order table definition at byte 40 of its object, which is probably the first-row field, and then read that record's size. Because this object is the last id given out, the damage can find it as `im.used() - 1` without storing anything extra. The damage then copies the first row's bytes over it and swaps the copy in for the first row wherever a tree page names it.

The damage guards its own assumptions before it edits anything. It asserts that the spare id is neither free nor internal, that its size equals the first row's, and that exactly one tree item named the first row. If the fixture changes and any of these breaks, the test fails loudly instead of testing something else. Since the record is a full copy, its next field already names the second row, which is the condition the case is about.

Adding an object to the fixture changes what `im.used()` returns. `treeLinkToAFreeId` and `treeItemNamesAFreeId` use `im.used()` and `im.used() + 1` as free ids. Those ids lie past the last allocated id, so they should still be free, but I should confirm the spare record is not freed or reused by later fixture steps. The other damages may also assume facts about ids or sizes that shift with one more object, so the whole list needs a run against the changed fixture. While editing the list, I also reflow several long entries onto fewer lines to match the wider line length used in the neighbouring test files. That reflow changes layout only.

The test should pin that opening the damaged image is refused with `missing`, and that the damage was applied exactly as described: a live, right-sized copy, named once by the tree in place of the first row.